In the pure-substance program, the "Select from Database" command under System is greyed out in both the substance window and the frame window. Nobody can pick a substance from the database this way. The command should open the substance selection, and it should bring up the element picker first when no element has been chosen yet. A substance accepted there should be calculated straight away. Separately, when a run crosses from liquid to gas at about 1 bar, the program should report an estimate of the acentric factor at that normal boiling point. The dataset must keep its own value.

Right now the substance window's constructor puts MnuSelect in the list of commands that are present but disabled, next to Save, Open, Graphic and the rest. No OnClick handler is bound to it. The frame window does the same thing, with a comment saying the selection comes with its own unit. That unit is SubstSel now, and it offers ShowSubstanceSelection. So the fix is to enable the command and route it there, in both windows.

In the substance window I take MnuSelect out of the disabled list. I bind its OnClick to a new member, MnuSelectClick, the same way the other menu items are bound, and declare it in the header next to MnuBehaviourClick. The handler only calls ShowSubstanceSelection. The frame needs the same handler, so it goes through the shared entry point rather than each window building its own dialog. The start-up code also has to create the dialog: it goes into LunettaWindows between Behaviour and Elements, and is reset in reverse order. StartSubstanceWindow has to wire the element filter, set SubstanceAcceptedHook to RecalculateFromSelection so an accepted substance is calculated at once, and attach CbxSubst as the dialog's target. I leave MnuGraphic disabled in both places, because the chart window does not exist yet.

WriteRow already takes a step argument that it ignores. Its comment says the acentric-factor estimate at a boiling point comes with the selection unit. Now that the unit is here, I add that estimate inside the existing branch that handles a phase-code change. The condition is a liquid-to-gas change: previousCode equals 2 and code equals 1. It also needs a known critical pressure, SelectedDataset.Pc > 0, and a pressure close to 1 bar, with P above 0.99 and at most 1.02. Under those conditions the boiling point lies between T and T - dT. So I call EstimateAcentricFactor with the gas dataset's record name, those two temperatures and Pc. If it succeeds, I post message 998 at LevelImportant with AcentricFactorEstimate.RootB. The value is only reported and the dataset is never overwritten. Changing stored data silently during a table run would surprise users.

The main edge cases are a zero Pc, pressures just outside that 1-bar window, and runs that go from gas to liquid instead. None of these should post anything. The existing 994 warning on a rise towards the solid stays as it is. I should check whether WriteRow's step and the member dT are the same value. The comment now points at dT, and step is still unused.

For tests, the start-up order test needs SubstanceSelection listed between Behaviour and Elements. The frame-commands test should assert that MnuSelect is enabled. With no elements selected, clicking it should make both SubstSelDlg and ElementsDlg visible. MnuGraphic should still be disabled. A test on the substance window's MnuSelect would be a useful addition. So would one that runs a temperature sweep across boiling at 1 bar and expects message 998, and no such message at 2 bar.